The virtual machine looks up names, jump labels and member accesses again on every execution, and each nested compound release allocates a fresh work list. Scripts run slower than they need to. Repeated lookups should be cached per word, with stale results never used, and releases should not allocate each time.

The VM now caches on each word what a name, jump or member access resolved to. Each cached entry records stamps of the namespaces it depends on. For this file that means three changes. A pooled literal must forget its cache when it is reset, so ResetLiteralRecord clears `link` along with the payload, position and next pointer. A record reused from the pool could otherwise carry a stale resolution into unrelated code. An array taken from the pool must receive a fresh stamp in AllocScriptArray. A recycled compound must never equal an old link's recorded stamp, because the counter only grows and equal stamps are trusted to mean the same compound with the same members.

ReleaseScriptArray currently builds a local vector per call. I plan to reuse the pools' `releasePending` and clear it at entry. That is only sound if nothing inside the loop calls ReleaseScriptArray again and clobbers the list. That still needs a look. The member add and remove paths still need to bump the stamp. Tests should check that a freed and reallocated array gets a new stamp, and that a reset literal has an empty link.